The two comparison operators that treat word! and lit-word! (and path! and lit-path!) as equal have only positional names, COMP_EQUAL_10 and COMP_EQUAL_11. These names say nothing about what the operators do or how they differ. Every handler, test and reader has to look up their meaning. They should carry descriptive names, with no change in behaviour.

Right now the CompareOp enum has COMP_EQUAL_10 and COMP_EQUAL_11 at positions 10 and 11, just after COMP_SAME. The word compare handler shows what they mean. For a word against a lit-word, _10 asks for the spelling to match exactly, and _11 asks for canonical, case-insensitive equality. In every other case both also need the types to match. The block compare also lets path! and lit-path! meet under these two ops. So I am renaming them COMP_LIT_STRICT_EQUAL and COMP_LIT_EQUAL, which matches the existing pair COMP_STRICT_EQUAL and COMP_EQUAL. I am adding a comment in the enum that says what "lit" means. I keep their position in the enum so the numeric values do not move. The `op <= COMP_STRICT_EQUAL` test in answer() depends on ordering, so the values must stay where they are.

Every switch and condition that names the old constants has to follow: the number, generic-value, word, ordering-answer and block compare code. The tests have to change too. The word test should still show that abc matches word_abc under the strict variant, and that ABC fails under it but passes the non-strict one. The block test should still show a path equal to a lit-path. I am also giving the placeholder action slot A_NONE_8 a clearer name while I am here. Its value stays 8, which the static_assert on A_COMPARE depends on.